When the plan command is run with `--lang zh`, some output is still in English. A point without problems shows "ok" in the status column, and the terminal summary still ends "; the status column says why". A Chinese user should see Chinese throughout, as the headers and problem reasons already are.

The headers and describeProblem already give Chinese text. Two outputs do not. statusText writes kStatusOk ("ok") for a clean point in either language. The command's run function builds its terminal line from pointCountText in Language::English, with the English tail hard-coded, even though line.language carries the user's choice. I'll add statusOk(language), returning "正常" for Chinese and kStatusOk otherwise, and have statusText call it. I'll also add problemSummary, which wraps pointCountText and appends "；原因請見狀態欄" or the English tail. run then calls problemSummary with line.language. I keep kStatusOk as the English value rather than removing it, because other code may compare against it.

The test with Chinese headers should pin down three things. A clean row ends ",正常". The terminal gets exactly "quenra-plan: 共 3 個測點，1 個有錯誤；原因請見狀態欄". A row whose lubricator is "其他" is read as Other and takes the row's capacity. That mapping needs the input reader to accept the Chinese name.